Pressing Delete, F2 or the context-menu key in the session list can act on a session that the list no longer shows highlighted. This happens after a refresh, a right click below the entries, or a filter being undone. That session is only remembered. These keys should act only on a session the user can see highlighted, so nothing is deleted or renamed unseen.

Today Act sends KeyAction::Delete and KeyAction::Rename straight to pm_s_deleteClick and pm_s_renameClick. SessionMenu opens the popup whenever SelectedSession is non-empty. SelectedSession outlives the highlight. RefreshSessions redraws the list with nothing highlighted, a right-button press below the last entry clears the highlight, and the user can deselect. In each case the name is still remembered, so Delete can remove a session the user cannot see selected.

Clearing SelectedSession in those places would be the obvious fix. But the remembered name is still wanted, because ApplyFilter uses it to restore the selection when the filter empties. So I'll track the highlight itself with a new flag, m_highlighted. It is set on click and on a right click on an entry. ApplyFilter sets it from whether a row got selected. Refresh, a right click below the entries and a new deselect handler clear it. The three key actions check this flag. Tests should run through each way of losing the highlight and check that Delete, F2, Apps and Shift+F10 call nothing and the session survives, then that clicking again lets them act. The filter test that expected two confirmations now expects one.